The Korvane reader's "Debug" lines can only go to stderr, so a program embedding the library cannot capture or redirect them. Korvane should use the library-wide way of handling diagnostics: when a program installs its own diagnostic sink, Korvane's lines go there and not to stderr. The "Debug" setting should still decide whether Korvane logs at all. Without a sink, the lines should still print on stderr.

Today the Korvane log header reads "Debug" from the VEXUTIL_KORVANE_DEBUG environment variable or the INI file. It keeps its own INI parser, ini_int, and log_line takes a std::string, adds a line feed and writes it to stderr. The library now has a profile reader in util/profile.h and a diagnostic sink in util/diagnostics.h, which the public VEXSetDiagnosticSink sets. Keeping a second INI parser and a second output path inside Korvane would duplicate that work. So I am moving ini_int out to vex::util, where the existing INI test now finds it. log_line will take a std::string_view and send the text to the sink without a line feed, because the sink contract wants lines without one. log_enabled and reload_debug_setting stay as they are.

Edge cases: the low-byte rule and the default of 0 must still gate whether anything is sent. A test should install a collecting sink, turn debug on, and check two things. A failed KorvaOpen sends "KorvaOpen - file: …" and "Couldn't open the Korvane file" to the sink and nothing to stderr. With debug at 0, nothing is sent, but VEXLastError still reports "no such file". The .cpp file and every caller of log_line that adds a "\n" itself still need a look.